The register edit dialogs (the class dialog, the game form and the team form) each build the same pieces by hand. Each has its own copy of the numeric edit with an up-down beside it. Each builds its own OK/Avbryt row, its own status bar, and its own top-to-bottom layout with identical margins. The copies have to be kept in step by hand, and any small drift changes how one form looks or behaves compared with the others. I want these forms to share one definition of these pieces. Their appearance, object names and cancel behaviour must stay exactly as they are today.

Today the game and team form sources each keep a private WithUpDown in an anonymous namespace, and the class dialog has its own identical copy. All three also repeat the same boilerplate. They create an OK button that is the default and an Avbryt button with autoDefault off, put both after a stretch in a QHBoxLayout, and create a QStatusBar named "StatusBar1" with the size grip off. They then stack the fields, an optional grid with stretch 1, the buttons and the status bar in a QVBoxLayout with margins 9, 9, 9, 0. Each constructor also connects cancel to QDialog::reject itself. This file already holds the shared form helpers (MakeEdit, SetHint, ShowStatusTip), so that is where these belong, declared in its header.

I will move WithUpDown here unchanged and add OkCancelRow, MakeStatusBar and LayOutForm. OkCancelRow takes the pointer references and the object names, because the forms name their buttons differently ("BitBtn1"/"BitBtn2" in one, "okButton"/"cancelButton" in the others) and keep them as members. It also wires Avbryt to reject, so the callers drop their own connect. The OK click stays with each form, since each form does something different on OK. LayOutForm takes a nullable grid because the class dialog has none. Handing back the row rather than adding it inside keeps room for the team form, which calls SetHint on both buttons after they are created. The callers can then drop their QVBoxLayout includes. Here I need QDialog and QPushButton includes, and the header needs forward declarations.

A test should pin down the object names on both buttons and on the status bar, that OK is the default and Avbryt is not autoDefault, and that clicking Avbryt rejects. It should also check the margins, and that a grid, when given, takes the spare height.